The edit paint utilities header offers only border, popup and colour helpers. Editor painting needs more than that. There is no shared way to get the frame width next to an editor button, or a button's default width when the layout does not fix one. Nothing says whether an editor should draw a shadow. Nothing draws a button glyph, including a disabled, embossed glyph. Nothing paints a whole custom editor's frame, shadow, background and buttons. The new custom editor and its view info need these in one place, so that every editor paints the same way.

Today the header declares only lower-level helpers: popup border width, the border highlight colour, and the Office 2003 or ultra-flat button colour. It includes GDI objects but not the forms graphics header, so it cannot name a bitmap type. The custom editor work needs editor-level painting. I will declare five functions here and implement them in the paint utils source. These are the button border width (2 for a thick border with a skin painter, else 1; the container border width when there is no painter), the default button width, a shadow check, a glyph drawer and DrawCustomEdit.

I will forward-declare TcxCustomEditViewData, TcxCustomEditViewInfo and TcxEditButtonViewInfo rather than include their headers. That keeps this header light and avoids include cycles, since the view info side probably includes paint utils itself. The source file will include the view data and view info headers instead. The bitmap gets the forms graphics include because DrawGlyph takes it by const reference; the clNone default comes from the GDI objects header already included.

There are edge cases. CalculateEditDefaultButtonWidth must honour an explicit width of at least 1 and never go below the margin. Otherwise it takes the glyph or caption width and clamps to at least the system's vertical scroll-bar width. An empty glyph gives no width from the glyph. DrawGlyph returns early for a zero-sized bitmap and skips the fill when the background is clNone. DrawCustomEdit leaves opaque buttons out of the clip and skips the frame for in-place editors. Tests should pin each of these: the border width per style and painter, each width case including the scroll-bar minimum, and the disabled glyph's highlight and shadow offsets.